The installation tests have grown repetitive and uneven. Every place that answers dialogs builds its own answerer and checks it differently, and the uninstall at the start only counts that one dialog appeared rather than checking what it said. A refused registry and a refused shortcut folder are tested in one case, and the shortcut folders in a neighbouring case, each with its own setup. The shortcut file name is also hard-coded in one helper. I want the same coverage, and somewhat more, expressed through one way of answering questions and one table of refusal cases, so that each outcome is checked the same way.

Today the fixture's `start` does two jobs: it sets up a `harness::DialogAnswerer` with the given answers, and it replaces `app` with a fresh `Application` that runs `checkInstallation`. Anything that is not a fresh start answers its dialogs by hand. The uninstall at the top of the first test counts `seen()`. The later `app->uninstall()` checks `all_answered()`. The refusal test reuses a single answerer across several calls. `start_quietly` exists only to get an `app` that asks nothing. Each of these checks something slightly different, so a wrong question in one spot can slip through unnoticed.

I'll split the answering from the starting. A static `answering(answers, step)` queues the presses, runs any callable, asserts that everything was answered, and returns the texts of the dialogs seen as `Questions`. `start` then becomes a reset plus `answering` around constructing the app and calling `checkInstallation`. This lets the initial uninstall compare against `Questions{texts.registry_removed}`. That is stricter than a count of 1 and keeps the message that no install is offered first. The final uninstall can go through the same helper. A `std::function` parameter is enough here, since these are tests and the overhead doesn't matter, so I'll include `<functional>`. `harness/input.h` looks unused after this, but I should confirm nothing else in the file needs it before dropping the include.

The two tests about where things go, the machine-refuses test and the shortcut-folders test, really vary along one axis: which registration places and which shortcut folders accept. I'll merge them into one table-driven test. Every case runs the same answer sequence: Setup OK, Start menu shortcut yes, desktop no. Each case is cut to the number of questions actually reached, because a refusal ends the questioning. "Every registry refuses" reaches only the first question. "No folder takes the shortcut" reaches two and then shows an unexpected-error message. For each case I check `registered()`, which root holds the uninstall entry (none when refused), which of the two folders holds the shortcut, and how the shown message begins. For the unexpected error I only pin the prefix "An unexpected error: installation.cpp::", because the rest is probably location detail that shouldn't be frozen. Each case ends with `app->uninstall()` and `expect_no_keys_left()`, so cases can't leak into each other, and the uninstall path gets exercised after every kind of partial install. The refusing folder, a directory standing where the shortcut file would go, is created once up front and reused by the later uninstall-says-what-stays part. Its expected text becomes `refusing + texts.shortcut_file`.

Edge cases follow from that. The shell may still hold a newly created shortcut, so the pump-until-removed wait stays, but it has to be skipped when no shortcut was made. The `asked` count must agree with where the code stops asking. If it is too high, `all_answered()` fails, and that is exactly the check I want.

`shortcut_in` should build the path from `texts.shortcut_file` rather than a literal "\\Scrivel.lnk", so the fixture and the product agree on one name.

Some checks duplicate coverage elsewhere, so I'll trim them. The real-short-names block in the blanks test repeats what the moved-program test already shows with its long form, and a comment will point there. The "nothing registered" case repeats the first test's setup question. With the remaining cases I can hold the expected questions as `Questions` directly instead of a nullable `const char*`. Everything here is test code. The tests should pin each outcome exactly: the questions asked, the registry root, the folder, and the message.